The `dump` command only understands MLD files. When it is given an SMD file, such as the one the build writes next to the MLD, it still lays it out as MLD, which is useless. I want `dump` to recognise an SMD file by its name and list every code with its meaning: window, note name, length, tie and triplet mark. That would let people check what the build actually wrote.

Today `DumpCommand` reads the file's bytes, prints any read error, and then always writes `DumpMld(*bytes)`. The subcommand help calls `FILE` an "MLD file". The file name is the only sign of which format the user means, and the project already has `FileKindOf` returning `FileKind::kSmd`, so I pick the dumper from that. Sniffing the contents would be the other route, but the rest of the tool already classifies by name, and the MLD dumper is built to report a broken layout rather than reject input, so a guess from the bytes could mislead. I add an SMD dumper under `smd/smd_dump.h` and call `DumpSmd(*bytes)` when the kind is SMD. Every other kind still goes to `DumpMld`, so existing behaviour stays the same. Like the MLD dump, the SMD dump should never fail and should say where the layout breaks.

The help text has to describe both listings, and the option has to say the kind is chosen by name. A test should build a song to SMD, run `dump` on that file, and check that it exits with 0. It should also pin one exact line: the code at offset 0x0003 with value 66, decoded as note O4C with length index 2 (4).